When a saved proposal's Section I is read back and the ULC clearance answer is Yes, the area allowed comes out as the figure worked out again from the areas, not the figure the proposal was saved with. The saved value should be restored exactly as stored.

Today readFieldSection reads each field listed in readOrder once, in that order. The area allowed is one slot of the THREE-TEXT field, next to the areas, and that field is read before the THREE-RAD Yes/No pairs. Setting the ULC Yes then works the area allowed out anew from the areas and overwrites what was just stored. When the saved figure matches that result, as in the existing 500#480#480 row, nobody notices. When it differs, the stored value is lost. Reordering readOrder cannot fix this, because the area allowed shares its field with the areas, which must be read before the Yes.

So readField gets a late flag. The first pass skips AreaAllowed slots. After the whole section is read, a second pass handles only fields that hold an AreaAllowed slot, and sets just that slot. It is still gated on ulcClearanceYes. The late pass must not report the value-count fault a second time, and it gives up when fewer values than the maximum are present. I will also reword the readOrder comment in SectionI. The test should use a stored 480 against areas of 500 and 300, then expect txtActualArea=300 and txtAreaAllowed=480 with Opt2Y set.